Several source files do not match the project's formatter style. Call wrapping, include order and array layout differ from what it produces. The sources should be brought in line so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In TstReport::openReport, the call to frmIspisCR::prikaži keeps the assignment on one line and stacks one argument per continuation line under the open parenthesis. The formatter prefers breaking after the `=` and packing the arguments into fewer lines within the column limit. The same applies to the equivalent call in the headless runner, to ChartControl::rebuildFlat's setLabelFormat expression, to the cFinGrafPromet signatures, the QComboBox/QCommandLineParser include order and the kOutputs array. No single line is wrong on its own. The mismatch is simply drift from the formatter's output.

I am running the formatter over the affected files rather than hand-editing selected spots, so the result matches its output exactly and nothing drifts again. The arguments, their order and the assignment to m_preview stay identical, so openReport behaves the same. No new test is needed. The existing report test passing unchanged, plus a clean formatter check, pins it down.